The function that converts a file's line endings to DOS style has grown hard to read. Opening, allocating, converting, error reporting and the memory-exhaustion fallback all sit in one long try block. I want the read-convert-write loop to be separate from the setup and the final reporting, so each part can be read on its own. Behaviour must not change at all. The same messages, the same advice text, the same "file is unchanged" wording and the same cleanup of the half-written copy must appear in every failure case.

Today `convertFileToDos` opens the source, then in one try block allocates a one-mebibyte input buffer and an output buffer sized by `LineEndConverter::outputBound`, and opens the `SafeFileWriter`. It then loops: read a chunk, convert it, write it. After the loop it writes whatever `conv.finish` flushes and commits. Each of the three failure points calls `out.cancel()` and returns through `fail` with its own message. A read error gives "reading the file failed" with advice to check the file can be read. A write error gives "writing the converted file failed" with the disk hint. A failure on the final write or commit also passes `out.targetUntouched()`, so the message only claims the file is unchanged when that holds. The catch for `std::bad_alloc` wraps all of this.

The loop is the part worth isolating. It only needs the open input, the writer and the buffers. It doesn't need the path or `fail` itself. Only what went wrong, the advice, and whether the target is untouched. So I'll move the loop into a free function in the anonymous namespace. It returns an empty optional on success, or a small record holding those three values. The caller turns that record into `fail(f->what, f->todo, f->untouched)`. I prefer this to passing `fail` or a callback into the helper, because the helper then knows nothing about how failures are reported. I also prefer it to a bool plus out-parameters, which would spread the three values across the signature. The buffers go into their own struct whose members allocate in their initialisers, so the chunk size and the output bound stay together.

Two details keep the behaviour identical. First, the buffer struct must still be constructed inside the try block, so a failed allocation still lands in the `bad_alloc` handler with the "not enough memory" message. Second, the read and per-chunk write failures used to call `fail` with two arguments. In the record, `untouched` defaults to true. I need to confirm that `fail`'s third parameter also defaults to true. Otherwise those two paths would change their wording. The final-write/commit path must still read `errorString()` and `targetUntouched()` before `cancel()`, since cancelling may reset them. The disk hint string moves into the helper because only that code uses it.

Ordering stays the same. `in.close()` runs only after a clean end of input and before the final flush and commit. On the early failure paths the input is left for its owner to close, as before. The writer is cancelled on every failure path, and neither the helper nor its caller cancels a second time.

The includes `<cerrno>` and `<cstring>` look unused in this file once this is done. I still need to grep the rest of the file for `errno` or `strerror` before dropping them. `<optional>` has to be added. Nothing outside this file should need to change, since the helper and both structs live in the anonymous namespace.

A test should pin down that a file larger than one chunk converts exactly as before, including a line break that straddles the chunk boundary. It should also check that a successful run leaves no stray copy behind. Each failure path should keep its exact message. A read error should report its message and leave the original intact. A write or commit failure should report the disk hint, and say the file is unchanged only when the writer reports the target untouched. Forcing an allocation failure, if the harness allows it, should still yield the memory message.